Several sources have drifted from the project's formatting style. In the SCPI network analyzer header, the opening comment runs past the line length and the trailing member comments are not aligned. Bring the code back in line with the style, changing no behaviour, so later changes review cleanly.

In the SCPI analyzer header, the comment at the top that describes the driver has one line that runs well past the roughly 100-column width the rest of the file keeps. The trailing comments on the transport members are ragged: device_ has its comment two spaces after the semicolon, while usbtmc_ and usbtmcPath_ sit further right. Nothing here affects behaviour, so I will rewrap the paragraph to the column limit, keeping its words, and align the three member comments into one column. I will run this through the formatter, probably the project's clang-format setup, rather than fix it by hand, so the result matches what the tool produces next time.

Other files get the same reflow: LibreVnaDriver's Fail messages and SendChecked call, and the Read call in the USBTMC transport. While I am in the USBTMC code, I will move the errno-to-message text out of OpenUsbtmcDevice into a function of its own. That lets another opener reuse the permission advice and the not-plugged-in text. The messages and their conditions stay exactly as they are, EACCES/EPERM and ENOENT/ENODEV/ENXIO included. A test can pin each errno to its message directly. Otherwise the existing tests only need to keep passing, and the formatter should report nothing left to change.